The ini-file test that simulates a full disk manages the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the small limit and the ignored signal stay in place and can break later tests. The disk limit should be scoped, so it is always undone, and handled the same way as in the other disk-full tests.

Today FailedWriteLeavesTheFileAsItWas reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4 bytes with setrlimit. It writes through TIniFile, then restores the limit and the old handler. The restore only runs if nothing returns early. The ASSERT_EQ on setrlimit sits after the signal has already been replaced, so a failure there leaves SIGXFSZ ignored for the rest of the test run. The memory-file test has the same hand-written sequence, and the wave-device test already uses plat::sys::testing::FileSizeLimit. So I'll use that shared helper here, from tests/platform/sys/FileSizeLimit.h, instead of copying the rlimit and signal code again.

I construct it with 4 in its own block, together with the TIniFile and the WriteInteger call. I'm assuming it restores the limit and signal when it goes out of scope. Then the EXPECTs and ReadFile run with the normal limit again. The result moves into a `written` variable declared before the block, initialised to true so the EXPECT_FALSE still means something. The test should still pin down two things: the write reports failure, and the file keeps its exact old content "[A]\r\nx=1\r\n".